When an append to an existing file fails partway, the rollback trims whatever file currently sits under that name, sized from before opening. If the file was swapped or renamed meanwhile, the wrong file gets cut. A failed append should undo itself only on the file actually written.

Right now Append resolves the host path with win::ResolvePath and reads the size through std::filesystem::file_size before opening. If Close fails, it calls resize_file on that path. Both the size and the truncation go through the name, not through what was opened. So if something renames the file away and puts another under the name between open and close, the other file is cut to the old length. The size could also be stale if the file grows before the open. The fix is to take the size from the open descriptor with fstat, and to ftruncate that descriptor before closing, retrying on EINTR. Doing it inside TextFile means every Append mode caller gets it, and Append here shrinks to Open, Write, return Close. The filesystem include also goes away.

TextFile needs a stored offset, appendedFrom_, taken at Open. Open should fail if fstat fails. Its header comment should say that Append takes back what a failed write added. The test should open a file, rename it aside, put a different file under the name, and then force the write to fail with RLIMIT_FSIZE while ignoring SIGXFSZ. It should then check that Close reports failure, the opened file is back to its original bytes, and the newcomer is untouched.